Some unit loaders ask for one more data block after the last block of the firmware image, and only then give their checksum verdict. Today the PC treats any request for data after the image as a lost count and fails the upgrade with SET_LOADER_DATA, so these units cannot be upgraded. The upgrade should answer such a request with an empty block and carry on. A unit that keeps asking indefinitely should still fail after a small, bounded number of empty blocks.

Right now, in UpgradeFirmwareResponder::respond, a successful data-stage answer arrives after m_loader->AllSent(). When that happens the responder returns USB_ERROR for the data stage straight away. The existing test UnitAskingForDataAfterTheImageFails checks exactly that: seven loader frames and no empty frame after the image. The normal path already works. Send(NextStage(m_stage)) goes out once the image is exhausted, and that is probably an empty payload, so I don't need a separate send path. I need to allow this a limited number of times. I'll add a counter, m_empty_blocks, and a MAX_EMPTY_BLOCKS constant of 3, and error only once the counter goes past that limit. I'm choosing a bounded allowance over dropping the check entirely because a unit that never stops asking would otherwise loop forever.

The emulator has to be able to model this too. UnitLoader gets an ask_once_more mode. After the full image it asks for one more block and then gives its verdict, and the flag resets with each session. accept_data currently rejects empty payloads. It must accept an empty payload, but only when nothing is left to receive. The emulated device also needs an "ask-once-more" fault name so the mode can be switched on.

For tests, the success case should pin down eight frames in total: the five stages, the two blocks, and the final frame. That final frame must have prog 0x68, seq 2 and an empty payload, and done must be true. The more_data case should now expect 7 + MAX_EMPTY_BLOCKS frames, all trailing frames empty, still SET_LOADER_DATA, and done false. A loader-level test should check that a second session asks once more again.